Sealing a setting draws its IV bytes from one process-wide generator, and every program has to remember to seed that generator at startup. Each program should instead hand its generator to whatever seals values, so the dependency is explicit, testable, and cannot be silently missed.

Today SeedRandomAtStartup reads the system time and SystemRandom64 and feeds both to tov::SeedRandom, which fills hidden global state. EncryptValue then calls RandomBelow(256) for each IV byte. Both the widget's RunWidget and the command-line tool's main must call the seeding function first. Nothing in the types enforces that call, and tests cannot supply their own generator. I am making StartupRandomSource return a tov::RandomSource built from the same two inputs. EncryptValue takes the source as a parameter, and SettingsStore keeps a reference to it next to its key seams. This lets me drop the random.h includes and both startup calls. Setup code stops wiring the key objects by hand and asks a RegistrySettings for Store() and KeySource(). That object probably owns the source, so the source outlives the store that refers to it.

I chose explicit passing over keeping the global and adding a "seeded" check. A check still hides the dependency, and it would fail only at run time. Because the store holds a reference, its owner has to outlive it, and I still need to confirm that RegistrySettings does. Tests should pin two things down. A source built from fixed inputs should give repeatable IV bytes, and two separate sources should not share state.